Two benchmark files each carry their own copy of the same code that generates photo-like test JPEGs once into the cache folder. The copies already drift: different sizes, different naming. Fixture generation should live in one place, so every benchmark builds its photos the same way and fixes apply everywhere.

In this file, PhotoFolder() creates the photos-6000x4000 folder. If no "complete" marker is present, it starts four threads that pull indices from an atomic counter and save PhotoLike(i) as DSC####.jpg at quality 90, then it writes the marker. The other benchmark's PhotoFiles() repeats that block almost line for line for photos-4000x3000 with IMG## names. The only differences are the paths and the size. I'll move the block into the shared bench header next to PhotoLike, as an inline function that takes the folder, the full path list and the width and height. That header then needs QFile, QStringList, atomic, thread, cstdio and TImageIO.

Passing paths rather than a name pattern keeps each caller's naming scheme. It also lets PhotoFiles reuse the same list afterwards to warm the page cache. Each image is still seeded by its index in the list, and the progress message counts the paths instead of reading kPhotos.

The marker semantics must not change. The folder is created first, and generation is skipped entirely once "complete" exists. A run that is interrupted leaves no marker, so the next run regenerates everything.

A check should confirm that the first run makes the files and the marker, and that a second run writes nothing.